The store-consistency check in this randomized solver test file is written out in full locally. It walks problem, learnt and pseudo clauses, checks that watches sit on exactly the first two atoms, checks reference counts of learnt atoms after a reduction, and counts complex bounds. The same invariants matter to other solver tests, and keeping a private copy here means the copies drift apart. I want this test to rely on the project's common consistency checks, covering watches, learnt atoms and the variable and complex-bound counts, so one definition of "consistent store" serves every test.

Today expect_consistent_store collects every clause from _base_clauses, _conflict_clauses and _pseudo_clauses into live and implied sets. It then checks that no problem or learnt clause is marked for deletion and that each atom of a live clause has _ref_count at least one and is watched by that clause exactly when its index is below two. It also checks that every watch in a constraint's _clause_WL names a live, non-implied clause, that learnt atoms are referenced when reduced is true, that _num_cb equals the number of complex bounds, and that every clause in _conflict_clauses_last_unwind is in the store. The watched_by helper and the std::set include exist only for this function.

I plan to move this logic into a shared test utility and call it from here: test_util::expect_watched_clauses(s, where, reduced) for the watches, learnt atoms and clause membership, and test_util::expect_consistent_variables(s) for the variable bookkeeping and the complex-bound count. I'm not keeping a thin local wrapper around a partial helper, because the point is one definition. The function's name and signature stay as they are, so its call sites in this file need no change. watched_by and the std::set include go away with it. I still need to confirm that the shared watch check keeps every current condition. That includes the reduced flag, which exists because a solve may leave learnt atoms of pseudo clauses unreferenced, and it also includes the last-unwind membership test. I also need to confirm that the variable check really covers _num_cb, or the complex-bound count is silently lost.

One difference: the shared variable check takes no `where` label, so failure messages from that part will carry less context than before. That is acceptable if the utility reports enough on its own. The random tests that already call expect_consistent_store at many points are the test. They should still pass, and a deliberately broken watch or a wrong _num_cb should still fail them.